The receiver program falls behind the sender. It reads one small chunk per wake-up, so a backlog drains over several wake-ups, and frames that are already stale can still drive the outputs. This is worst after the receiver itself has been held up. Over UDP it also treats datagrams as a plain byte stream. It cannot use the key that senders now tag frames with, and it never answers, so the sender cannot tell the receiver has gone silent. I want only the newest frame to count and any backlog from a stall to be ignored. I also want the UDP mode to take a key through `--clave` and to answer each frame it accepts, as the board does.

Today the main loop polls until the failsafe is due, or for a second, and then calls `Leer` once into a 256-byte buffer. Each byte goes to `receptor.Recibir`, and `ultima` is stamped whenever the count of valid frames rises. Anything beyond 256 bytes waits for the next pass. So a queue of frames is replayed one chunk at a time, and an old command can take effect after a newer one is already waiting. For UDP the datagram boundaries are lost, even though the receiver class now has `RecibirDatagrama`, which handles one datagram as one unit.

I'll drain the source completely on each wake-up, keeping every read as its own piece. That matches a datagram one to one, and a stream simply becomes several runs of bytes. I then feed them all in order: whole pieces go to `RecibirDatagrama` when `fuente.Datagramas()` says so, and bytes go to `Recibir` otherwise. The last valid frame ends up deciding the outputs. I considered reading more per pass inside the existing loop, but that still interleaves failsafe checks with partial backlogs, so draining first is cleaner. A read error still ends the program through `perror`, and an empty read just ends the drain.

Draining everything is not enough if this process was itself paused. In that case whatever sits in the queue may be long out of date, yet it would all carry the current time stamp. I'll read the monotonic clock before the wait, after the wait and after the read. The data counts as late if any of three gaps exceeds `trama::RetrasoMaximoLecturaMs`: the time from the previous read to this loop start, the time the wait overran the timeout it was given, or the time the read took. When it is late, I call `receptor.Descartar()` and record none of it. I don't use the frames' own contents for this, because the sender's clock is unrelated to ours. I should confirm that `Descartar` leaves the failsafe behaving as expected, so the next `Vigilar` still turns things off on time.

The key belongs only to UDP. `--udp PUERTO --clave CLAVE` parses the text with `trama::LeerClave`, and text that does not parse gets the usage message and exit code 2, like any other bad argument. To set the key before anything arrives, `Abrir` needs the `TReceptor`, so the receiver must be constructed before the source is opened. The usage text and an exit helper marked `[[noreturn]]` keep the error path in one place.

When a batch holds a valid frame, I stamp `ultima` with the read time and send an acknowledgement through `fuente.Responder`. It is built by `trama::CodificarAcuse` from `receptor.Secuencia()` and `receptor.Clave()`, so it answers the newest sequence number taken. One answer per batch is enough, because the sender only needs to know the receiver is alive and how far it has got. Over serial, `Responder` probably does nothing, and that should be checked in the byte source. The header comment should describe the newest-frame rule and the dropped backlog.

For tests, the receiver class already covers sequence numbers and the datagram path, and the sender tests now decode datagrams with a key. For this program I'd like an end-to-end check. Send several frames to the UDP mode with a key, check that an acknowledgement comes back carrying the last sequence number, and check that the printed state shows the newest command. A second check would stop the process, queue frames, resume it, and confirm that the backlog does not switch the outputs on.